When a help file is opened, its viewer window appears wherever the window system puts it, which may be a corner or even a different monitor from the program. It should open centred on the screen the program is currently using, as a viewer is expected to.

Right now showHelpFile builds a new HelpWindow, stores it in the windows hash under its key, and hooks it to aboutToQuit so it closes with the program. It never gives the window a position. Placement is left to the window manager, so with several monitors the help can land far from the dialog that asked for it. A window that already exists is only looked up again. I want to position only a newly created one, so a viewer the user has moved stays where they put it.

I take the screen of QApplication::activeWindow(). When there is no active window, for example when the program lives in the tray, I fall back to QGuiApplication::primaryScreen(). I centre on availableGeometry() so taskbars are avoided, and I offset by rect().center(). Window frames are not counted, which is a small inaccuracy. Centring on the parent widget is not possible because the window has none. A test should cover both the active-window case and the no-active-window case.